The fault-injecting test wrapper around the USB bridge library cannot pass through the library's new bridge survey call. It also fails a named operation on every call, with no way to fail only the first few. Tests need both: to exercise the survey, and to check recovery after a transient failure such as the dongle coming back after a reset.

This wrapper records each call by name and forwards it to the inner library. If a call's text starts with the name held in `failing`, the wrapper returns BRIDGE_DEVICE_IO_FAILED instead of forwarding, and it does so every time. The library interface now has `SurveyBridges`, and the no-device bridge implements it, so this wrapper has to override it too. It needs the same `Call` wrapping, so that the survey can be recorded and made to fail like any other call.

For transient failures I add a count next to `failing`. It defaults to -1, meaning every matching call fails, which keeps existing tests unchanged. A positive count drops by one on each injected failure, and once it reaches zero the call is forwarded. I prefer this to a separate per-call table, since the prefix match already picks which call fails. Calls that do not match are never counted. A test should check that with the count at 1 the first matching call fails, the second succeeds, and both are still recorded in `calls`.